The main window reaches the screen it shows while signed in by looking up method names at run time, and it hands that screen its concrete window class. Every main screen therefore has to know the desktop window type and keep an adapter around it. The in-call screen gets no proper hand-over and has no way to learn that the window was minimized. Settings and About may still read the session from the shared root manager instead of from what they are given. I want the window and its screens to meet through small, declared interfaces, so that a screen from another family works and can be tested on its own.

Today the window finds its main screen's setters and the URL hand-off by name. In the tests, FakeMainScreen declares Q_INVOKABLE setWindowController taking a DesktopRootWindowController pointer, plus setRootManager and handleURLActions. This means a screen has to name the concrete window class, and a misspelled method fails silently at run time. DesktopRootViewController works around it: it wraps the window in a RootWindowAdapter so its own code can talk to a MainWindowControlling. That adapter also hides the signed-in menus before it shows the login screen. The wrapper exists only because the window does not speak the interface itself.

My plan is for the window to implement MainWindowControlling directly and to reach its screens through declared interfaces. SessionWindowScreen carries setWindowControlling, setRootManager and the optional desktop services. URLActionHandling carries the URL hand-off, and MinimizableScreen carries the minimize notice. I prefer this to keeping the by-name lookup with a new signature, because the compiler then checks that the signatures match. Any screen family can also implement the interfaces without including the window's header. RootWindowAdapter goes away. The sign-out step that hides the options and preferences menus probably moves into the window's own showLoginScreen. I still need to check that no caller loses it.

In this test file, FakeMainScreen becomes a QWidget that implements SessionWindowScreen and URLActionHandling with overrides. Its stored controller becomes a MainWindowControlling pointer. The existing main-screen test then compares against static_cast<MainWindowControlling *>(&window). The cast is only for the types: with multiple inheritance the interface subobject can sit at a different address from the window itself, but a plain comparison would convert the window pointer to the interface the same way. The include for the launcher badge moves from ui/main to ui/desktop along with the other desktop services. The test also needs the shell's screen registrations header.

A new FakeInCallScreen implements SessionWindowScreen and MinimizableScreen and counts userDidTapMinimize calls. The test registers it under "QVKInCallStoryboard" / "QVKRootInCallViewController", signs in, and calls showInCallWindow. It then checks that rootInCallVC is the fake, that it is the content view controller, and that it received both the window as MainWindowControlling and the window's root manager. The minimize count must be 0 before window()->showMinimized() and exactly 1 after the events drain. That pins down two things: the hand-over happens, and a window state change reaches the screen once rather than on every state event.

The second new test covers the session source for Settings and About. After registerSettingsScreens, triggering the About menu item must show "Server: pbx.example.test\nUser: 100". The test then hands the About screen a SessionServices whose profile names other.example.test and extension 200, and the label must follow. An About screen built on its own, never handed anything, must show "Not signed in.". This proves the screen reads only what it is given. In the program the window's root manager is the shared one, so only the direct hand-off separates the two sources.

Besides the window itself, DesktopRootViewController has to declare the interfaces and drop its adapter member and the window include. The in-call screen has to implement the hand-over and minimize interfaces. The About and Settings screens need receiveServices, and wherever the window builds them it must call it. I should also check that a screen implementing only some of the interfaces is simply skipped for the missing ones and does not crash.